A member access on a named bit field of width zero is accepted today without any diagnostic, though such a field holds no value. The compiler should report an error naming the field. The access should still type cleanly, so the surrounding expression draws no further errors.

Today trnMemberAccess looks up the member and, if the lookup fails, reports 1206 and returns. A found member then goes on to the direct/through-pointer checks (2062, 2063) and the rest of the access. Nothing checks whether the member is a bit field with bit_size 0. Such a field still takes its place in the layout, but it holds nothing to read or write, so an access to it should be refused. I add the check right after the lookup. When is_bitfield is set and bit_size is 0, I post error 1000 with a message built from the member name, using std::string, which needs the <string> include.

I do not return early. The access keeps the member's type and goes on as usual, so the `.`/`->` mismatch checks still run and the enclosing expression gets no cascade of errors. A test should read and assign such a field through both `.` and `->` and expect exactly one error for each access. It should also check that an ordinary bit field still gets no diagnostic.